The connection state wrapper frees its own memory by hand: a flag that says whether it owns the QState, and a list of logger pointers deleted in its destructor. This is fragile. Ownership should be automatic and clear, with the same lifetimes as today and no leaks or double frees.

Today QelGuiState keeps a raw m_state plus an m_ownsState flag. The flag is set only by the name-only constructor, which makes a parentless QState. There is also a QList of QelGuiStateLogger pointers. Each addTransition appends a new logger to that list. The hand-written destructor runs qDeleteAll on the loggers and deletes the state when the flag is set. That is manual bookkeeping that can drift from the code around it. The same cleanup is happening across the project, where raw pimpl pointers are being moved into std::unique_ptr.

I hold the parentless state in a std::unique_ptr<QState> m_ownedState and pass its raw pointer to _init. States whose parent is another state or the machine stay owned by Qt. The logger list goes away; each logger gets setParent(this), so QObject cleanup deletes it. The destructor then becomes default, and the header needs <memory>. One thing to check is that nothing else reads m_loggers. A test should build a standalone state, add a transition, destroy it, and see no leak or crash.